Editor test scripts have no shell-level way to find the main window that dialogs open under, or to list the open frames that show a given kind of document. Scripts driving the editor and its dialogs need both, so the shell should offer them and report nothing when no GUI application exists.

Today the shell gives, among others, two ways to reach frames. wex_get_opened_frame_wnd_list returns every living frame, oldest first. wex_get_main_frame_wnd returns the current main frame. Nothing filters frames by document kind, and nothing reaches the application as a whole. I am giving each frame a virtual get_document_class that returns 0 by default, and the editor frame overrides it with PIR_CLSID_VOK_DEFAULT_DOC. A small frame manager then filters frames() by that class and keeps them oldest first. An application object hands out that manager, and its main window is simply the current main frame, which is null when no frames exist.

I am keeping wex_get_app as a function-local static. It returns null unless QCoreApplication::instance() is a QApplication, so non-GUI processes never see an application. pirq_get_app is just an alias, probably for callers that use that name. Tests should check that the filter returns only frames of the given class, in order. They should also check that get_main_window is null with no frames, and that wex_get_app is null without a QApplication.